The first listings and searches after a new index is published are slow because whatever they need from that index is read then, on the caller's thread. That reading should happen on the indexing thread before the index is published, so the first request answers as quickly as later ones.

The filter for the shared directories, and the text that names it, are what LibrarySearch::find takes. They are probably built at the call site today. LibrarySearch::factsOf caches its facts per index and per keep identity, and it rebuilds them when either changes. So the first request against a fresh index pays for that reading, and maybe for more. I want a `prepareIndex(folder)` that runs on the indexing thread before the index is published. It should read what the first listings and searches will need.

A warm-up only helps if it asks with exactly the filter and identity that real searches use. If the identity text differs at all, the cache misses and the work is done twice. That is why I am pulling the filter and the identity into static `sharedFilter` and `sharedIdentity`, which both paths will call, instead of building a second copy inside `prepareIndex`. They take the copied shared directories, so they depend on no state that the indexing thread could race on.

I still need to check the case where no directories are shared, and what happens if the shared set changes while a prepare is running. Tests should pin two things. The same directory list always gives the same identity. A search right after publishing returns the same entries as a later one.